The test that checks which encouragement phrase the random draw picks covers only a correct first try and a wrong answer. A correct answer given after a wrong one uses its own list of phrases, and nothing at this level checks which one it picks. That case should be checked here at the three draw values, so the choice stays tied to the random value.

Right now phrasesChoisiesParLeHasard makes hasard.suite return a fixed nombre. It asks 1 x 3, answers 4 and expects the error phrase in faux. It then asks 2 x 3, answers 6 and expects the first-try phrase in juste. The second-try list is never reached. The window test that computed second-try phrases through PhrasesEssai2 is probably going away, so I want this case covered here in the unit test. I will add a justeEnsuite column and, right after the wrong "4", answer the same question correctly with "3" and compare the phrase with it.

The expected values come from the order of the second-try phrases: "Bien", "Juste", "Ok", "Réussi", "Essai concluant", "Bon rattrapage", "Bien vu". A draw of 0 should give the first one, "Bien". A draw of 0.5 over seven entries should give index 3, "Réussi". A draw of 0.99999994, just under 1, should give the last one, "Bien vu", without running past the end. The answer "3" differs from "4", so it is a new, counted try and not a repeat. The same constant feeds every draw, so one value decides all three phrases in a row.